Several test helpers and benchmarks each repeat the same steps: allocating a sprite set handle in the guest heap, initialising it, and loading BPM bytes into it. Encoding an 8-byte space-padded sprite name is also tied to one test fixture. This duplication should be removed so that every test support file builds sprite sets and sprite names the same way.

Today the HUD image helper, the UI benchmark and the effect benchmarks each do the same thing in their own code. They call SpriteSet_Init on a handle allocated with kSpriteSetHandleSize, build the BPM, and call SpriteSet_LoadBytes. The name encoding (space-padded to 8 bytes, cut at 8) exists only as a static on EffectSceneTest, so other code probably writes names by hand. I'll add two free functions to the texture builders file, which already owns BuildBpm. SpriteName returns the packed uint64 so callers can write it with Guest_WriteU64. LoadSpriteSet takes the BPM bytes and returns the initialised handle.

This file then needs the guest heap and sprite_set includes. The HUD image file drops its copies and calls LoadSpriteSet, and EffectSceneTest loses its member. Callers that used to reach the member without a qualifier need a look, because they now depend on the function being found in qmr::test. A test should pin down two things. First, a name shorter than 8 bytes is padded with spaces and a longer one is truncated. Second, a loaded set resolves its sprites the same way the inline code did before.